The extract and test commands each repeat the same sequence by hand: open the SFX file, list its entries quietly, apply the user's selection, set up the walk globals, walk, and close. That duplication already drifts, for example in how the target folder is set and where the file gets closed. The code also uses a bare 301 for the entry list control, a field called list301, and its own copy of the stub's name length. I want one shared way to run a walk and named identifiers throughout, with no change to what either command prints or returns.

Today RunExtract and RunTest each call OpenSfxFile, mute the console, call ListEntries into a local DialogLists, unmute, call SelectEntries, copy dialog.list301.selected into a selectedBefore vector, and then drive the walk by hand. They set targetFolder, skipExisting and the posixOutputMode flags, bracket WalkArchive with StartProgress and EndProgress, read allExtracted, and call CloseSfxFile on every exit path. The test command fills targetFolder with TextFromBuffer and kSinkFolder, while extract copies its folder string directly. The extract file also keeps an ExtractedNames helper that compares the before-selection with the dialog afterwards. The duplication is where the two commands drift, and each early return has to remember to close the file.

I am putting this into a WalkSession object in this file. Open opens the file, remembers the name, records where the list walk's messages start in consoleUi.shown, and runs the muted list walk. Select applies the selection and snapshots dialog_.entries.selected. Walk takes the folder, the skip policy and a test-only flag. It sets targetFolder and skipExisting, starts progress, mutes output and discards writes when testing, confines links to the folder only for a real extraction, walks, resets those flags and returns allExtracted. Close closes the file only when it is open, so a second call does nothing. ExtractedNames moves here as a const member that reads the session's own snapshot, so callers no longer pass the before-vector around. I considered giving the commands a few more shared free functions instead, but the state they share (the dialog, the snapshot, the message mark, whether the file is open) belongs together. A session also lets the test command ask WasSelected instead of holding its own copy.

On magic values, the control id 301 becomes IDC_ENTRIES from resources/resource_ids.h, and the list301 field becomes entries across the code and the unit tests. The local kNameBytesRead constant goes away in favour of the shared kNameBufferSize. I need to confirm that kNameBufferSize is the length the stub's walk actually reads, because NameAsListed truncates the raw fallback name to it and sizes its buffer from it. The long ConvertEntryName call moves into ConvertHeaderName, which takes a reference to a fixed-size array so the buffer and its length cannot disagree. That also makes it reusable by other callers that need a header converted the way the list shows it.

There are edge cases to watch. The extract command returns early when an archive has no entries, and the test command returns early when the selection fails. Neither calls Close any more, so I have to make sure the session's lifetime still releases the file on those paths. Walk copies the folder with std::string::copy and terminates it at folder.size(). The extract command already checks earlier that the folder fits, and the sink folder is fixed, so both should stay within targetFolder, but that is worth confirming. confinedTo is cleared after every walk, and when testOnly is set it is never set at all.

Callers change along with this. RunTest becomes Open, Select, Walk(kSinkFolder, 0, true), and then a loop over session.entries() using WasSelected. RunExtract gains SkipExisting and ReportOutcome, which use ExtractedNames and LeftSelected. PrintRunCommand switches to named command-part constants. The header needs entries(), firstListMessage(), WasSelected and LeftSelected, and any include that is no longer used should come out.

Tests should pin down that test mode still discards output and reports OK and FAILED for the same entries. They should check that an empty archive still replays the list walk's messages from firstListMessage and fails, and that ExtractedNames lists exactly the entries that were selected before the walk and cleared by it. A call to Close on a session whose Open failed should do nothing.